The history file is meant to be opened in a spreadsheet, but the texts in it come partly from outside, such as a server's name or an outcome message. Today a text that starts with "=", "+", "-" or "@" is taken by the spreadsheet for a formula. Control characters other than line ends go into the file unchanged, and line ends are silently dropped. Every text cell should open as plain text, control characters should be escaped rather than lost, and reading a row back should give the same texts. Figures must still open as numbers, and rows already written must still read.

At present every text in a history row goes through `field`, which quotes a text holding a comma, a quote, CR or LF, doubles the quotes and simply drops CR and LF inside the quoted text. Nothing else is done. A tab or another control byte goes into the file as it is, and a name like "=HYPERLINK(...)" or "-1+2" arrives in the spreadsheet unchanged, where it is evaluated as a formula. Quoting does not help with that, because the spreadsheet evaluates a quoted cell the same way. Dropping line ends also means the text read back is not the text written, which is why the fuzz check now skips rows that held them.

I want texts to be written through the escaping the project now uses for its other outside text, `plainText` from storage/plain_text.h. The log lines, standard error and the service status line get the same treatment, so one rule covers every place a server's name can land. After escaping, `field` only has to quote for a comma or a quote, and it can stop dropping characters. On top of that I add a new `textField`. When the escaped text starts with a character from `kFormulaStarts`, or with the mark `'` itself, it puts `kTextMark` (`'`) in front. That mark is what spreadsheets read as "this is text". Tab and CR are in that set because some spreadsheets treat them as formula starts too, although after escaping they probably never come first. I apply this only to action, server, address, protocol and outcome. The offset, round trip and change columns stay bare, because a negative offset like "-0.25" must open as a number.

Reading a row back goes through a new `fromTextField`. It removes a leading mark only when the mark is followed by another character that `needsMark` would flag, so it takes off exactly what `textField` wrote. I considered marking every text, which would make the read trivial. I rejected it because every old row would then lose a real leading character and every new cell would carry the mark. The cost of the narrow rule is that an old row whose text itself began with `'` followed by a formula character or another `'` loses that first `'` when read. I accept that and say so in the header comment of `parseHistoryRow`. Old rows with no mark read exactly as before. Guarding the mark itself means a real text like "'=x" is written as "''=x" and reads back intact.

Edge cases are an empty text, which needs no mark, a text that is only "'", and a text that is only a formula character. Each has to round-trip through the same path. The header documentation in history.h also needs to describe the mark and this one exception.

The fuzz target should check two things. First, a row written by `historyRow` holds no byte below 0x20 and no 0x7F, whatever the parsed entry held. Second, parsing that row gives back texts equal to `plainText` of the originals, with no exception for line ends any more. Unit tests should cover "=1+1", "-x", "@a", a leading "'" and a negative offset, and confirm that the offset stays unmarked.